Firmware type and power action are passed around as translated or exact-match strings. Callers that need to know whether a machine is Legacy BIOS compare against the label text. That comparison is fragile, and the Vietnamese "Unknown" label only avoids matching by luck. Power actions are chosen by exact lowercase words, and a wrong spelling only shows up at run time as an "Invalid power action" result. I want firmware kind and power action to be closed sets of values the compiler checks. Display text should be produced only where it is shown, and the tests should assert values rather than strings.

Today the firmware label function switches on the platform's firmware type. It returns "UEFI" or "Legacy BIOS" literally, and for anything else it returns "Không xác định" or "Unknown" depending on the language. The legacy-store check in the boot-entry code decides by doing a case-insensitive comparison of that label against "Legacy BIOS". The info card decides its firmware dot by looking for the exact word "UEFI", and the main-texts test proves this by feeding "uefi", "UEFI " and an empty string. Every consumer is parsing a display string to recover a fact the platform already gave as a number.

RunPowerAction has the same problem. It compares its argument against "restart", "shutdown" and "bios". Anything else, including "Restart" with a capital, falls through to a tool-less result carrying "Invalid power action." The test for actions that run nothing pins exactly that case.

I'll add two enums in the header: FirmwareKind with Unknown, LegacyBios and Uefi, and PowerAction with Restart, Shutdown and FirmwareSetup. MachineFirmware replaces FirmwareTypeLabel and maps kFirmwareUefi and kFirmwareBios directly, with Unknown as the default. I considered keeping the label function and adding a kind alongside it. But the only uses I know of are decisions, not display, so two parallel functions would just invite drift. Where the text is still needed, the caller can render it. RunPowerAction becomes a switch. Restart and Shutdown keep their wpeutil-or-shutdown.exe choice with the same arguments. FirmwareSetup breaks out of the switch and the function returns RestartIntoFirmware after it, so every enum value reaches a real path. The "invalid action" message goes away, because an invalid action can no longer be expressed.

The edge cases are mostly about behaviour staying the same. A firmware type of 0, or any value other than UEFI or BIOS, must still come out as Unknown. The firmware-setup path must still refuse on Legacy BIOS with "Booting into firmware setup is only supported on UEFI machines.", with exit code -1 and an empty command line. When the request is written but neither tool exists, the result must still read "Neither wpeutil.exe nor shutdown.exe was found to restart the PC." and nothing should run. The firmware variable must be written only for FirmwareSetup under PE, as before.

Callers have to follow. IsLegacyBiosStore compares MachineFirmware against LegacyBios. InfoCardRows takes a FirmwareKind, so its tests pass the enum and check the warning dot for LegacyBios and Unknown. While I'm in the boot-entry forms, I'll give the field indices names and turn the legacy checkbox into a MenuPolicy through a small helper, since request.policy is now typed too. Any other caller of RunPowerAction or the label function, such as the menu wiring, probably needs a look so its string argument becomes the matching enum value.

In this test file, the firmware test should assert the three kinds directly. It no longer needs the language guards, because no text in it depends on language any more. The power-action table moves to PowerAction values with the same program and argument expectations and the same 120000 ms timeout. The firmwareWrites check becomes action equals FirmwareSetup and under PE. The nothing-runs test drops the bogus "Restart" case and checks exit code -1 and the empty command line on the Legacy BIOS refusal.